A message box, and the single-instance check that looks for it, currently name it by a title kept apart from the dialogs' default caption. The two can drift, and then a second start no longer finds an open box. Both should use one name. Each file should also carry its GPL-3.0-or-later license line.

When m_answerToMessageBoxTitle is set, QtDialogs::show registers an InstanceEndpoint under kMessageBoxTitle, which the registry header declares as "確認 -Rekko-". CheckSingleInstance tries that name first, then kScheduleDialogTitle, then kMainWindowTitle. The dialogs already have a default caption, kDefaultCaption, which other code such as ScheduleStores passes as a message's caption. The single-instance rule depends on two separately written strings staying equal, and nothing enforces that.

I will remove kMessageBoxTitle and use kDefaultCaption everywhere: in QtDialogs, in the CheckSingleInstance loop and in the process and unit tests. Keeping kMessageBoxTitle as an alias of kDefaultCaption would still leave two names for one thing. The registry header then includes Dialogs.h, and its comment says that a box is found by its caption. The endpoint name stays fixed no matter which caption a message uses, so that behaviour probably stays as before. The unit test that still expects the literal "確認 -Rekko-" to be woken pins the text. Every source file also gets the SPDX GPL-3.0-or-later line.